The record describing one base unit for the validators has a padding gap: it starts with an int bit field and is followed by the factor-table pointer. On typical 64-bit builds that leaves a hole before the pointer, so each of the seven rules is probably larger than it needs to be. Please lay the record out without that gap. The seven rules (second through year) must keep exactly the same bits, tables, messages and start ranges, and validation must behave exactly as it does today.

xUnitRule currently declares iBit first, then the pointer pTable, then the int fields iMessage, iMinStart and iMaxStart. Where pointers are 8-byte aligned, the lone int before the pointer forces padding. mUnitRules fills a fixed array of kNumRules entries for second, minute, hour, day, month, quarter and year. Putting the pointer first and letting the ints follow packs them together and removes that gap. I'm not reordering anything beyond that, because the remaining fields are all ints and their relative order already matches how the rules read.

The catch is that mUnitRules fills every entry with brace initialisation, which is positional. Moving the field means every one of the seven initialisers has to swap its first two values, putting the table address before unit.mSecond() and the other bit getters. A pointer and an int are not interchangeable, so an entry I miss should fail to compile rather than silently pair a table with the wrong bit. I still need to check the project for any other place that aggregate-initialises xUnitRule or relies on its field order, because those would need the same swap. Code that reads the fields by name is unaffected.

A test should confirm that validation results do not change. Each unit should still be checked against its own factor table, with second and minute both using kMinuteFactorTable. Each should report its own message number and keep its start range, for example 0 to 59 for seconds, 1 to 31 for days and 1000 to 4000 for years. Checking one accepted and one rejected value per unit at the range boundaries would catch a mis-paired entry.